There is no keyboard way to move between tabs in a pane. Users expect Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and Alt+number, as in browsers and terminals. Next-tab and previous-tab should also appear in the File menu, so the shortcuts can be found.

The File menu layout currently lists newTab and closeTab, a separator, then the folder, file and terminal items. Now that the command table gains nextTab and previousTab, with wrap-around stepping, and goToTab1 through goToLastTab, the menu should show the two stepping commands right after closeTab. That way they sit in the tab group and their shortcuts show beside them. I am leaving the numbered Alt commands out of the menu. Nine near-identical entries would clutter it, and their shortcuts probably still work as long as they are registered through the command table. Whether that holds still needs a look.

The entries use std::nullopt as the separator, and the rest of the order stays the same. I am only reflowing the initializer lines. With one tab the items should be disabled, because hasOtherTabs gates them. A test should pin down the File menu order and that next/previous are disabled when a single tab is open.